A menu bar cannot drive the quick popup menu today. A quick menu only opens as a whole popup rooted at its own items. It has no way to open just one item's sub-menu under a bar cell. Once open, it swallows everything: pointer moves over the bar and Left or Right keys it cannot use go nowhere. So the user cannot slide or arrow from one bar cell's menu to the next. We need a bar to open an item's sub-menu as its own menu, with the bar still getting moves over it and the Left and Right keys the menu leaves unused. That way bar menus behave the way users expect.

Right now `Popup` does three jobs. It closes any other open quick menu, sets `FRoot` to `Items()` and calls `TPopupMenu::Popup` so OnPopup fires. It also builds the hover timer, the levels, the hooks and the loop. A menu bar needs the second half, but rooted at one item's sub-menu and with a different notification. So I'll split everything after the popup notification into a private `Run(X, Y)`. `Popup` keeps the close-other-menu guard, sets `FRoot = Items()` and calls the toolkit popup before `Run`. Then a new public `PopupFromBar(Bar, Item, X, Y)` can do its own preamble and call the same `Run`.

In `PopupFromBar`, the bar should become this menu's popup component. The menu the item really belongs to, found by walking up the parents to the top item's `Menu()`, should also get the bar as popup component and have its own `TPopupMenu::Popup` run, so its OnPopup fires. A disabled item opens nothing, and I'll check that only after that notification. An enabled one sets `FRoot = &Item` and a new `FFromBar` flag, then runs. The clean-up in `Run` must reset `FFromBar`. While the flag is set, the menu should not take mouse capture from a bar that already holds it. It should also keep to the band below or above the bar in `OpenLevel`.

For handing input back, the menu needs to know which bar is active. A small module-level pointer with `ActiveMenuBar`, `ActiveMenuBarWindow` and `SetActiveMenuBar` fits next to `OpenQuickPopupMenu`. The bar sets it; the menu only reads it. I'd rather do that than store the bar in the menu. The workbench state dump and other code can then ask which bar is active without an open menu. `ActiveMenuBarWindow` should return null when the handle isn't allocated.

Keys are the tricky part. `MoveToColumn` is void today, so `HandleKey` can't tell whether Left or Right did anything. It will return bool. It is true when it moved the hot item, and also when it closed a sub-menu on wrapping backwards. It is false when there's no neighbour or the neighbour is the hot item itself. When opened from a bar, wrapping forwards, or backwards at level 0, should count as "no neighbour", so the key goes to the bar's next cell instead of cycling. Right on an item that has a sub-menu still opens it. Left at a single-column sub-menu level still just closes that level. `PassKeyToBar` then `Perform`s the original message on the bar.

For the mouse, when a move isn't over any level, `PassMoveToBar` converts the screen point to bar client coordinates. If it falls inside the bar's client rectangle, it sends a `WsWM_MOUSEMOVE` with those coordinates, so hovering another cell can switch menus.

A test should open a menu bar from a script and dump its cells with item name, text, natural width and edges. The dump should also show the hot cell, the in-popup state and whether it is the active bar. Pressing Right at the end of a cell's menu should move to the next cell. Worth pinning down as well: a disabled item opens nothing, and plain `Popup` behaviour stays unchanged.